The guarded read's tests cover many cases but never what happens when the process has no free file descriptors. I want to know, and have pinned down, that a read on a thread under no seccomp filter still copies, and still reports a fault on a cut mapping, when every descriptor is taken. I also want pinned down that under a filter, where the fallback copies through a pipe, the same read fails cleanly with a clear EMFILE error from the pipe call. This matters because callers may hit the descriptor limit, and the file's opening comment should say so too.

Today the suite checks that under a seccomp filter the pipe path copies, whatever the filter does to process_vm_readv or prctl. The unfiltered path uses the kernel's own read of process memory, which needs no descriptor. The pipe path has to create a pipe first, so it is the only place a read can fail for lack of descriptors. Nothing tests either side of that, and the opening comment does not mention it. I'll add a sentence there saying only the pipe path needs free descriptors.

The test runs in a child through IN_CHILD, because it lowers RLIMIT_NOFILE and installs a filter, and both would leak into other tests. I set rlim_cur to lowest_free_fd(). That is probably the count of open descriptors if they are dense from zero, so I confirm the effect directly: opening /dev/null must fail with EMFILE. Then reads_good and reads_cut on g_cut must still pass, showing both copy and fault reporting need no descriptor. Next I install a filter that only kills on linkat, a call the read never makes. That forces the pipe path without disturbing anything else the read does. I'm assuming here that any installed filter sends the read down the pipe path, which the existing filter tests suggest.

The filtered read should return 0. I use dirty_err() so each field of the error is known to be written, not left over. The error must have code SLGRD_ERR, oserr EMFILE, call "pipe2", location "slgrd2" and other "copied 0 of 8 bytes" for an 8-byte destination. I still need to check that slgrd really reports pipe2 with that location and message when the pipe cannot be made. If it doesn't, the error reporting has to change rather than the test. I need the sys/resource.h include for the rlimit calls.